Usable items such as potions and elixirs lose part of their meaning on the item. The worth of the status effect they grant never enters their value, so they trade too cheaply. Nothing tells how much health or power a use restores at the item's level. Prices are worked out again on every call. Item value should include the effect's worth, the gains should be readable per level, and prices should be kept until something changes them.

Today GetValue multiplies the quality's value factor, the affix bonus and GetValueMultiplier() by the definition's "Value" alone. An item carrying a status effect is priced as if the effect were free. I'll add the effect's own worth to "Value" before the multiplication, so quality, affixes and stacks scale it the same way. The header comment has to say so. The tooltip should also name the effect and give its description, and the health and power gains need getters that read the definition at the item's level. These should return an empty range when there is no definition.

GetPrice and GetSellPrice are called often by vendor screens and recompute GetValue every time. I'll keep both results in mutable members, set to -1 until they are first asked for. To keep these results from going stale, I clear them in ComputeStats. Stack, quality, level, affix and definition changes probably all pass through it, though I still need to check each setter. A derived class whose GetValueMultiplier changes outside ComputeStats needs a way to clear them too, so InvalidatePrices is public and const. Because -1 marks an empty cache, each computed price is clamped to at least 0. The existing price comment already promises "not below 0".

Tests should pin the elixir's value including the effect's worth. They should check the gains at level 1, at its own level and at a clamped huge level, and that the effect's name appears in the tooltip. They should also check that the cached prices follow changes to stack count, quality and affixes rather than returning stale figures.